The sales engine currently trusts the request for things it should decide itself. The sale body carries the store and seller, plus flags such as `customer_discount_applied` and `allow_credit_override`, and these steer the discounts and the credit checks. A product's promotion is applied only if the screen sent it. The customer's discount, and permission to sell on credit to a customer who is overdue, depend on what the client claims.

The wanted outcome is that the server decides all of this:

- The seller and store come from the authenticated user.
- Promotions and customer discounts come from the store's own product and customer records, including a customer's minimum monthly purchases.
- Overriding a credit hold needs an administrator.
- The screen only previews.

The sales tests should follow the new contract.

Today a sale goes through `SalesService::create_sale`, which takes a `SaleCreate`, a commit boolean, something in the third position (the one test call that fills it passes `{}`), and a money quantum, all positionally. The fixture's `basket` helper writes `store_id` and `user_id` into the request itself. Individual cases set `allow_credit_override` to get past an overdue customer, and set `customer_discount_applied` to claim a customer discount. In other words, the request body is where identity and privileges live. Any client that can post a sale can name another seller, grant itself a discount, or lift a credit hold.

The cause is structural, so I want to separate who is selling from what is being sold. The actor (user and store) becomes its own argument, built from the authenticated session. The request keeps only the basket, payment and customer.

Pricing moves into the engine. It reads each product's `discount_type`, `discount_value`, `discount_reason` and the start and end dates. It reads the customer's `has_discount`, `discount_percentage`, `discount_reason` and `discount_min_monthly_sales`.

Overriding credit becomes a check on the actor's role: an operator gets `credit_admin_authorization_required`. I considered keeping the flags and validating them, but a flag the client may set and the server must then second-guess adds nothing. Removing them from the contract leaves nothing to forge, and the route test can confirm that sending them changes nothing.

The commit boolean also goes away. The service writes inside its own savepoint and never commits, and the caller commits. That already matches how route handlers and the savepoint test use it. The quantum and any similar knobs move into an options struct with designated initialisers, so calls stop being a row of positional literals. In the tests, a `sell` helper wraps "create uncommitted, then commit" for the common path. `seller()` gives an operator actor.

The discount interplay needs the most care.

- **Automatic rule versus a customer discount.** The store's automatic sale rule replaces a typed discount, but it allows no second discount. So when a customer with 10 % buys 60000 with 1000 typed, the typed discount stands and the customer's percentage applies to what remains. That gives 1000 plus 5900, a `discount_total` of 6900, with the typed reason kept.
- **Monthly-sales threshold.** With `discount_min_monthly_sales` of 1, the first sale this month gets only the product's promotion of 300. The second sale gets the promotion plus 5 % of 1700, which is 385, for a total of 1615.
- **Promotion dates.** A promotion starting and ending today must count, so the date bounds need to be inclusive.
- **Stored figures.** Reading the sale back must show the server's figures, not a preview.

Some cases change shape because operators can no longer override. The table case "credit overridden" on an overdue customer cannot pass for an operator any more. It becomes a credit sale to the debtor, who is probably in good standing, and its assertion that the credit balance equals the total stays as it is. The concurrent credit test drops the override, and each session commits its own sale after the uncommitted call. The stock-shortage, free-line and earliest-due-date tests keep their assertions and only switch to `sell`.

The tests should pin down several things:

- Promotions are applied without being sent.
- The customer discount waits for the monthly threshold.
- The automatic rule and the customer discount stack as described.
- Refusal codes are unchanged for the other cases.
- A refused uncommitted sale still leaves the caller's own change in place.

At the route level, an administrator may name a seller only from their own store, and an unknown one gets `user_not_found`. Body flags must grant nothing.